A kept game-in-progress file is deleted as soon as it is read at startup. If the program then crashes or is killed before that game ends, the game is lost for good. The file should stay until its game ends by a win, a new deal or an abandonment. Another player's saved game should never be overwritten.

Today GameResume::Resume reads the saved file and calls RemoveSavedGame right away, before it checks the player. The file is gone once read, even when it belongs to someone else. Any exit that skips GameFlow::Close, such as a crash, a kill or a signal, then loses the resumed game for good. Close writes the file again only when it runs normally. So I am taking the removal out of Resume and adding Forget, which deletes the file explicitly, and HeldByAnother, which tells whether the file holds another player's game. GameFlow tracks keptIsCurrent_. Its ForgetKeptGame runs when the game ends through Deal_MIClick or GameWon.

Close needs care. It must not save over another player's file. A failed save has to be reported through SaveReport. When that failed save leaves an older file holding this very game, the loss is counted later when the game is abandoned, not now as well, so it is never counted twice. Tests should cover these. The file survives repeated Resume calls until Forget. A wrong player gets "saved for player '…'". Forget followed by Resume gives "no saved game".